C++ exceptions from the native core are turned into Python errors by try/catch blocks scattered through the extension, each one written by hand. The catch types and the errors they set disagree. Some catch only std::bad_alloc. Others catch every std::exception and report MemoryError even when memory did not run out. Any entry point that misses a catch lets an exception reach the interpreter and abort the process. I want one consistent rule for every function Python calls: running out of memory raises MemoryError, any other internal failure raises a SystemError that names where it happened, and nothing escapes.

Right now every function that touches the core wraps its own work in try/catch. unbind, convert_field_value, object_c_init, object_set_string_by_index, object_init, epjson_schema_for, doc_from_epjson and with_checked_slots each catch something, call PyErr_NoMemory, and return the failure value. The catch types vary: some catch std::bad_alloc, some catch std::exception. with_checked_slots and epjson_schema_for also set a flag inside Py_BEGIN_ALLOW_THREADS and check it afterwards. The result is noisy code and misreported errors. A logic_error, or an out_of_range from ordered_classes.at, comes back to Python as MemoryError, and any path that was missed terminates the interpreter.

I'll keep a single boundary in the shared header. raise_current_exception rethrows the active exception and maps it. bad_alloc and length_error become MemoryError. Any other std::exception becomes a SystemError carrying `where` and what(). Anything else becomes a SystemError carrying only `where`. A template guarded<function, name> wraps a plain function pointer in a noexcept call that catches, raises the mapped error, and returns the C API failure value for its return type: nullptr for pointers, false for bool, -1 otherwise. I pass the name as a template argument, a structural GuardName that holds the string literal, so the method tables stay constant initializers and need no runtime state. Wrapping at the table is better than adding a macro to each body, because one entry point can't forget it. The inner functions then just let exceptions go up.

Releasing the lock is the awkward case. An exception must not cross Py_END_ALLOW_THREADS, and the Python error can't be set before the lock is held again. without_lock takes the work, stores any exception as an exception_ptr, takes the lock back, then rethrows. epjson_schema_for and with_checked_slots switch to it. with_checked_slots must still undo ++validating when check throws, so a small destructor object does that and also restores the reader. That way a failed validate or to_epjson cannot leave the document refusing every later change.

Every method table and type slot must now go through guarded<>, because an unguarded entry point is more exposed than before once the local catches are gone. I still need to check each table for that. Tests should check three things. An injected allocation failure, for example through edit_fault_point, gives MemoryError. A non-memory std::exception gives a SystemError whose message names the entry point. After a throw during checking, the document accepts edits again.